When a menu file is missing or faulty, the error is reported again every time that menu loads. Menus load each time they open, so the pause menu gives a new error at every Escape, and the same fault keeps interrupting play. Each faulty or missing menu file should be reported once per start of the program, and the menu should still load as it does now.

Right now CMenu::Load calls ReportError every time OpenInputFile fails, and every time Read returns false with a fault. Nothing keeps a record between calls. Each CMenu opens its file fresh, so each opening of a menu produces the same report again. The fix belongs in Load, where the reports are made. A record on the menu object would not work, because a new CMenu is built each time. So I'll keep a process-wide set of file names that have already been reported. It is a leaked static, so destruction order at exit can't affect it. Names are stored lower-cased, which means "Pause.txt" and "pause.txt" count as one file. The set is checked only when a fault occurs, so a good file never gets an entry.

The return values stay as they are: false when the file can't be opened, true otherwise. Parsing still runs on every load, so the buttons still come back each time. The display dialogue file has the same problem, since every battle reads it, so it gets the same once-per-start treatment. The test should load a bad menu three times and a missing menu three times. It should check that each produces exactly one report, that every load returns the expected result, and that every load still gives the same button count.